The platform file layer can only say whether a name exists. It cannot say whether the name is a regular file or a folder, how big it is, or when it was last written. The library's storage code needs that to refuse non-files and to judge what it reads.

Today the only question the header answers about a name is plat_path_exists, and the POSIX side backs it with lstat. So it reports a dangling link as present and gives no kind, size or time. The new library text reader has to reject "anything but a regular file", so it probably needs the kind after links are followed. A size and a last-write time are the obvious companions. I'd rather return one struct filled from a single stat call than add separate is-file, size and mtime calls. Separate calls would each look up the name again and could disagree. The time is a double in milliseconds since 1970 UTC, which avoids exposing timespec in the header.

Edge cases: a null or empty path, or a failed stat, returns false with the output zeroed. A null out returns false. Unlike the exists check, a dangling link gives false. Sub-millisecond nanoseconds are truncated. Any other platform back end still needs a look, since each needs its own implementation. Tests should pin down a regular file's size and flags, a directory's flags, a link followed to its file, and false with zeroes for missing and dangling names.